The auto-splice tests need tightening. The abort check and the error-answer check each run every case in a loop inside one test, so a failing case only shows up as a trace line and stops nothing. The abort cases for the align phase and the second pause probably never reach that phase, because nobody presses Run at the first pause. The abort check only rules out error 2, not every message. The manual-alignment test assumes which motor four "right" presses select, and it never checks that the other motors stay put. Each case should pass or fail on its own.

Today the abort test builds a fresh Bed for each of four rows: gap, pause1, align and pause2. Both pauses are enabled. In every row the limits open wide at "gap", and the row then either covers or taps Reset at its status. All of this runs inside one TEST, and only SCOPED_TRACE tells the rows apart. The error-answer test works the same way over five key sequences answering error 271. A failing row gets no name of its own in the results, and any state a row leaves behind flows into the next one within the same test body.

The abort rows have a more serious gap than reporting. With lEnablePauseOne set, the splice stops at "pause1" and waits for Run. The align and pause2 rows never press Run there, so they probably end at the first pause or a timeout instead of the phase they name. They still pass, because every outcome the row checks looks like an abort. I'll add a Run tap at pause1 for every row that aborts after it, meaning any status other than "gap" and "pause1". The silence check is also too narrow. It only counts error "2", but the comment promises "without a message". I'll require the error trace value to be empty.

For both tests I'll move the rows into TestWithParam fixtures, one for abort rows and one for answer rows, each instantiated with testing::Values. Each row then gets its own name, its own setup and teardown, and its own pass or fail. The bodies and the expectations stay as they are, apart from the Run tap and the error check in the abort test. In the answer test the lambda captures row by reference, which now refers to GetParam() and lives for the whole test, so that capture is still valid.

The manual-alignment test reads the X-align position at 1500 ms, which falls in the middle of the four "right" taps at 1300 to 2200. It then asserts that X align moved by at least 4. That bakes in two assumptions: the selection starts at the first motor, and four steps land on X align. It also lets a second motor move unnoticed. Instead I'll sum all six simulator motor positions negatively at 2500, just before "up" at 2600. At 3200, before Run at 3400, I'll add them back and read ManualAimMotor() from splice/autosplice_steps.h, which I'll include. The caption order (L press, R press, X focus, Y focus, X align, Y align) maps to simulator ids 5, 2, 0, 3, 1, 4.

The new checks are these. The selected index must lie in [0, 6), so an out-of-range value fails with ASSERT before I index into the map. It must also not be 0, which proves the selection keys actually stepped. Exactly the simulator motor mapped from the selection must show any movement, and every other motor must show none. Each failure message names the motor id and its change. The result 3, the cleared ManualFlag and the single record stay as they are.

Timing is the edge case to watch. Both samples sit in the gap between taps, so the motion measured comes only from "up". If "up" moves the motor less than one unit the check fails, which is what I want. The workbench test is changing alongside this one, expecting code 3 after Cancel twice ends a splice, so the cancel path is in motion. These tests should keep pinning the Cancel rows to result 3 with zero or one record, and Reset to result 2.